The simulated-controller demo cannot be used on its own. When the program asks the controller to learn an input or a remote key, or to take the system address from a key, nothing ever arrives, so those dialogs just wait. The demo should behave as if someone at the controller answers each such request after a moment. Its window title should also say that it runs on a simulated controller. Tests also need a way to make a command fail a set number of times and then succeed, so that retry paths can be checked.

Today the simulated controller only delivers presses that a test puts in with queuePress. The learn-input, learn-key and address-from-key branches of query each set `listening` and `listenStart` by hand. In the interactive demo nobody queues anything, so those waits never end. I can fold the two places that start waiting into one private `listen` helper. When `autoPressDelayMs` is 0 or more and no press is already queued, the helper queues one after that delay. Inputs and keys are taken in turn through `autoPressCount`, modulo ConfigLayout::InputCount or RcuKeyCount, and remote keys carry `autoPressAddress`. I prefer this to a timer in the demo's main: the simulator already owns the timing, and a test can use the same setting. Because explicitly queued presses win, existing tests keep their exact sequences. A press of the wrong kind is ignored, so the kind of the press must follow the kind asked for.

For failures, `errorOnRequest` fails a command every time. A sibling list, `errorOnceOnRequest`, fails it once per entry: finish removes one entry per use, so listing a command twice fails it twice. A test should check that, and that auto presses cycle through the numbers and stop once presses are queued. The demo main also sets the version, autoPressDelayMs and a title note, and StartupSeams gains that note.